Timer lines reach the output port along two separate paths. The chip path's outbox port takes an encoder handed in by its owner. The hand-sent lines in FinSender encode on their own. Nothing makes the two use the same bytes, and the outbox test already feeds Latin-1 where the station uses code page 932. Every timer line, however it is sent, should leave the port in the same code page 932 bytes, through one shared route.

Today CommXLinePort stores an Encode function given at construction. In write it encodes the line. If the bytes are empty it reports written(true) at once. Otherwise it records m_inFlight, m_failed and m_handle, then calls SendText. Station passes &TimerLineBytes, the test passes its own latin1, and FinSender::send calls SendText(TimerLineBytes(line)) directly. I want one helper next to TimerLineBytes that encodes and hands the bytes to CommX1, and both callers should use it. The port then loses its encoder parameter, and Station and the test construct it with the CommX alone.

The awkward part is ordering. The port's bookkeeping has to be in place before SendText runs, because the port's notices can arrive while it takes the bytes. So the helper takes a callback that runs only when there are bytes, just before SendText. In write, if the callback never ran, the line had no bytes and counts as written. If SendText refuses, I clear m_inFlight and return false. An empty line still goes to SendText, which I assume is harmless. The receiver-gone test should still pass once it builds the port without latin1.